The command-line tool can only print the Delphi 3 settings of a prefix. To change a single option, or to manage the known packages list (see it, add, remove, reorder, or check that everything set to load actually exists), you have to open the desktop tool. I want `kestrix-cli config set <option> <value>` and a `kestrix-cli known` command with `add`, `remove`, `up`, `down`, `check` and `--json`. Both should behave like the desktop page: the same checks, the same messages, and no registry writes when the target key is missing. That makes scripting and headless use possible.

The config test fixture runs the binary through a shell with WINEPREFIX pointing at a copy of the demo prefix. The word " config" is hard-coded into that command line. The existing tests only check what `config` prints and that user.reg stays byte-identical. To test `known` with the same fixture, I'll give Run a second parameter holding the subcommand and default it to "config". The existing calls then stay untouched. I'll also reword the header comment to cover the new scope.

For `config set`, options should be addressable the way the printed listing shows them. "Show Details" and "packDLLOut" both have to resolve, to ShowPackageDetails and PackageDLLOutputDir. The test reads user.reg back and looks for the stored string, with the backslash escaped as the registry file writes it. Exit codes need to separate bad values from bad usage. A non-boolean like "yes" for a flag is a value error and exits 1. An unknown option name or a missing value is a usage error and exits 2.

The important edge case is a missing subkey. The desktop tool never creates Delphi 3 keys, so `set` must not create them either. I'll delete the Debugging section from user.reg by hand and then try to set "CPU Registers". The run must exit 1, stderr must say the value is "not stored", and the file must come back exactly as I wrote it.

For `known`, I'd rather drive the same package-list logic the desktop page uses than write a second implementation in the CLI. That list already carries the status rules (On, Off, Lost), the button rules and the exact message texts. Going through it probably means the CLI only needs to supply prompts that answer Yes and a sink for the messages. The plain listing is tab-separated with one row per package and no header. On the demo prefix I expect 5 rows of 12 cells each. dclsmp30.dpl is Off, dclqrt30.dpl shows N/A because it has no file, and oldcomp30 is Lost. `--json` has to expose the Location field with its trailing backslash.

The editing actions need their rules pinned. Adding a path that only differs in case from an existing one is refused with "Package already exists." and exit 1. Adding a real new file succeeds and prints the "Changes will take effect next time Delphi3 starts up!" notice on stderr. Moving it up must change the written order, so Second.dpl ends up ahead of DemoComp.dpl in user.reg. Moving a Lost package down, or moving a path that is not in the list, must fail with exit 1. Removing the Lost oldcomp30 must clear every trace of it from user.reg, both in the known list and in the disabled list.

Finally, `check` reproduces the desktop load-order warning. It lists each package that is set to load but has no file, prints the desktop's message to stdout, and exits 1 when it finds any. An unknown subcommand, or `add` with no path, is a usage error and exits 2.